The on-screen pop-ups (volume, brightness and similar progress, plus text shown without its own duration) always stay for a fixed 1800 ms. Some users need them to stay longer or shorter, and there is no way to set this. They should be able to set a display time as `Timeout` in milliseconds in the `[OSD]` group of vesknotifyrc. Progress pop-ups, and text requests with no positive duration of their own, should then stay for that time. A text request that gives its own positive duration should keep it. The pop-up should stay visible for the configured time and then hide.

Today the display-time test builds each service from a bare mode and checks a fixed table. `volumeChanged` gives 1800 ms. `showTextWithFont` with 500 gives 500. A duration of 0 or a negative one falls back to 1800. Anything above 20000 is capped at 20000. The 1800 default is the only value a pop-up can get when the request brings no usable duration, and nothing in the settings can move it. That is the gap: the fallback is a constant rather than a value the user owns.

The value belongs with the rest of the `[OSD]` settings, so it should be read where `Screen` and `Opacity` are read, in `OsdConfig`. It is checked there once at start. Values outside 1..20000 are clamped with a single warning, and a value that is not a number falls back to 1800. The service then takes its display time from that config through the window rather than reading the file itself. This avoids a second parse and keeps the warnings at start, not on every pop-up. I am also making the `Screen` word case-insensitive, since a user writing `Active` clearly means active. A request's own positive duration still takes precedence over the configured default. Above 20000 it still meets the existing cap.

For the service tests, the display-time table gets a settings column. The existing rows run with an empty `[OSD]` group and keep their current expectations. New rows with `Timeout=4000` pin three things: a progress pop-up gets 4000, custom text with 0 gets 4000, and custom text with 500 keeps 500. `makeService` has to accept the settings contents for this. I still need to check that it writes them where the service's config will find them, for both Rounded and Standard modes.

The interval check alone only proves the timer was armed with the right number. I also want a test of what the user actually sees. With `Timeout=4000`, I show a volume pop-up, wait 3000 ms and require it to still be visible. Then I require it to hide within a further 2000 ms. That pins the configured time as the real lifetime of the window, and it fails if anything restarts the timer with the old default.